The Ephemeris form's Rise/Set table shows rise, transit and set times, but nothing says whose clock they follow. They are the place's local times, yet a reader could take them for Universal Time. The table's headings should say once that the times are local, on the last time column only. The Position table shows no times and keeps its headings as they are. Every heading must still fit wholly on the screen at both 96 and 192 dpi.

Today kRiseSetHeadings reads "Date", "Mag", "Cnst", "Rise", "Transit", "Alt", "Set", with no time basis anywhere. Putting a marker on every time column would widen three columns and repeat itself. One tag on the last time heading, making it "Set LT", is enough for the whole table. LayColumns already sizes each column as the larger of its heading and sample widths. The wider heading then makes that column grow, and the spare room shrinks to suit. I check nothing else, such as an abbreviation in the samples.

The catch is the right edge. LayColumns reserves room = width − 2, one pixel each side. When the table ends on a heading like "Set LT" instead of a digit sample, the heading's last letter may ink its whole cell. That can put ink on the screen's last column or past it. I change the margin to one pixel on the left and two on the right (width − 3) and explain why in a comment. This tightens the existing "least" gap check only slightly.

The test opens the ephemeris at 96 and 192 dpi and switches the mode through both entries. It gathers the texts drawn in the heading band, scaled by screenScaleY. It expects seven headings each time. In mode 0 the only heading holding "LT" or "UT" should be exactly "Set LT"; in mode 1 there should be none. Any heading with such a tag must end at or before ephemerisDisplayWidth. It resets the program between densities, as the neighbouring last-column test does.